Opening several table datasets together should confirm, in one round trip, that every listed table can actually be queried before any of them is marked open. The combined check today is not trustworthy for each table, and a table that cannot be read must make the group fail instead of being marked open.

Today `openAll` builds one derived table per unopened dataset, `(select 1 from X limit 0) as tN`, and cross joins them under an outer `select 1 from`. Every side is empty by design, so the whole join is empty. I suspect that is the weak point. An engine may see the first empty input and skip work on the others, and "the query opened with zero rows" then says little about whether each table was really reached. The form also depends on derived-table aliasing and cross-join syntax, which adds to what each backend has to accept. If the query succeeds, every table in `tables` gets `m_open` set to true, so a missed check is silent.

I'll make each probe a scalar subquery in the select list instead: `select (select 1 from A limit 0), (select 1 from B limit 0)`. This has no join and no aliases, and it always yields exactly one row with one null column per table. Each subquery stands on its own, so a missing or unreadable table should make the statement fail. The table names are still the program's own constants joined into the text, which the existing comment notes. The empty-probes early return and the `connection.isOpen()` branch stay as they are. A test should open two datasets where the second table does not exist and check that the call fails and that neither dataset reports being open. It should also check the normal case with two existing tables, where both end up open.